The terminal interface lacks several slash commands. Users cannot view or change settings (temperature, max tokens, compact threshold, command timeout, safety). They cannot manage MCP servers, set up, test or turn off the Telegram bridge, list instruction files, view git diff, see token usage with /tokens or /status, or resend their last prompt with /retry. These should all work from the prompt line without leaving the app.

Today the commands header exposes execute_command, which maps a typed line to a CommandResult, and apply_command_result, which acts on the App. There is nothing for configuration or inspection. Most of the new commands only need to read or write files or run a process and then reply with text. So I plan to have execute_command do that work and return the reply, rather than add new actions to CommandResult. Each command becomes a plain function: config_command, mcp_list/add/remove, telegram, telegram_test, telegram_off, agents_command and diff_command. Those that take arguments take the argument text after the first space, exactly as typed, and each one returns a string. That keeps them testable on their own.

The Telegram functions take the Bot API origin, defaulting to TELEGRAM_API_ORIGIN, so tests can point them at a loopback server. That means the header includes telegram/bot.hpp. /tokens, /status and /retry need App state. I expose token_usage_text and last_prompt_for_retry. The latter picks the newest submitted line that is not a command, and I include prompt_loop.hpp for that.

Tests should pin down the following. For config values: clamping, the '+' prefix, rejecting digits mixed with other characters and overflow, and refusing NaN. For retry: it skips command lines.